When the update command keeps its history in a local file, the attempts stay on the station. Nothing reaches the shared PostgreSQL server that the rest of the line reads, so someone has to collect the records by hand. The update should send each recorded attempt to a server given on the command line, the `--history-server` connection string. The network must never slow or stall the flashing itself. At the end of a run, or of a watch, the command should say how many records still wait for the server and why. A server that is down must not change the update's exit code, because the records stay safe in the local history.

Today `UpdateCommand::start` opens the `HistoryStore`, sets the unit serials and hands it to `m_record` as its keeper. After that every attempt lives only in the local SQLite history. `reportAttempt` records the outcome and counts lost records. `finishAll` and `finishWatching` work out the exit code, print the summary or JSON event, and emit `done`. Nothing talks to the server named in `m_options.history.server`.

I want a `HistoryForwarder` that owns its own thread and works from the history file at `m_options.history.path`, not from the live store. Pushing inside `reportAttempt` would make each unit wait on connection timeouts, and on a busy lane that delays the next unit. The forwarder is created in `start` only when a server is given, and is held in a `unique_ptr` so that without the option nothing changes. `reportAttempt` only nudges it with `forwardSoon`. At the end, `forwardWaiting` calls `pushNow` with `serverTimeout`, so the final push has a bound.

The result has three cases. A negative `waiting` means the count itself is unknown, so only the error is printed. A positive count prints "N records waiting for the server", followed by the error when there is one. Zero prints nothing. The exit code stays the same: it is computed before this, except on the single-unit path, where `exitCode()` is called after it. I call `forwardWaiting` on every path that emits `done`: the single-unit early return in `finishAll`, the several-unit path before the station-result JSON, and `finishWatching` before the watch-result JSON. Placing it before the JSON keeps the last message on stderr ahead of the final event. The header needs the include, the member and the declaration. The option parsing also has to refuse a connection string that holds a password, because other users can see it in the process list. That check lives elsewhere.

Tests should pin down both ends. With a throwaway Postgres running, one successful update must leave exactly one success row in `attempts` and no "waiting" line. With no server at the socket path, the output must say "1 record waiting for the server: history server: connection to server on socket". In both cases the exit code must be 0 and the output must start with "Update OK". A usage test should check that a password in `--history-server` is rejected.